When an invoice is at the XRECHNUNG conformance level, the hybrid PDF still embeds its XML as "factur-x.xml". The conformance check then flags the file name as not matching the level. For the XRECHNUNG reference profile, the embedded file should be named "xrechnung.xml", as ZUGFeRD 2.1.1+ and Factur-X 1.07 expect. The rendered note and the info texts should name the same file.

Today CreateInvoicePdf hardcodes "factur-x.xml" in three places: FacturXFileName, the attachment name, and the seed of the used-names list that UniqueAttachmentName relies on. It computes FacturXLevel(invoice.CustomizationId) only for the conformance value. For XRECHNUNG samples this gives a name/level mismatch, and the sample test currently tolerates it as expected FX-11 findings. I want one small public helper in the header that maps a level to the file name. The PDF writer, the renderer's footnote about the governing XML and the tests should all derive the name from it rather than each repeating the comparison. I compute the level once and reuse it for both the name and the conformance value.

The mapping is an exact compare against "XRECHNUNG"; every other level keeps "factur-x.xml". The used list must start with the new name, so supporting documents cannot collide with it. In the sample test, the embedded file should be looked up under the helper's name, and FX-11 should no longer appear. Only FX-12 should remain, and only for samples that carry the Peppol BIS guideline. The GUI info and about texts need the wording updated as well.